When a simulation runs gauge modules, there is currently no record of what the host hands the gauges. It does not capture the install of each gauge, each panel update, each real mouse event with where it came from (pilot or scenario), or when a test hook plants a service fault. Without that record, a crash or odd behaviour in a gauge cannot be traced back or replayed from what led up to it. I want an optional journal for a simulation. When one is attached, it is told of every such call into the gauges, both before and after the call. When none is attached, behaviour stays exactly as it is now.

Today PanelHost calls into the gauges at a few points. AddGauge installs and initializes a gauge and then sends ServiceInstall. Update generates and draws each live gauge. Mouse hit-tests a face point and calls the matching mouse callback. InjectServiceFault is an inline setter in the header. None of these points tell anything outside about the call, so nothing can record a run. The Simulation will own a FlightJournal, start it with the host and the outside simulator, and give PanelHost a plain pointer through set_journal. The host stays unaware of ownership. Simulation declares journal_ before host_, so the journal outlives the host that calls it.

I bracket each entry point with Before and After on one GaugeCall value. That lets the journal see a call that never returns, which is the case that matters for crashes. In AddGauge, Before comes just ahead of the Calling scope and install. After comes once ServiceInstall has been sent, so the install call spans the whole install sequence. In Update, one call wraps the whole loop rather than one per gauge, which matches how a step drives the panel. InjectServiceFault moves out of line so it can report itself with origin kScenario.

Mouse needs care. I split the body into a private MouseAt so that the journalled path can read r.reached and store it in the call before After. The path without a journal calls MouseAt directly. Event 0 also bypasses the journal. It only finds a zone and calls nothing in the gauge, and hover-style probes would otherwise flood the record. Mouse gains a CallOrigin parameter that defaults to kPilot, so existing callers still compile. Simulation passes kScenario for scripted clicks.

Other parts change too. The Simulation constructors take an optional unique_ptr<FlightJournal>. Set reports inputs, and Step reports the update count and the clock. Tests should check several things: install brackets each gauge with its index; a pilot click and a scenario click record the right origin and the right reached flag; event 0 records nothing; the fault hook records a scenario call; and with no journal, results are unchanged.